Two things are wrong with the printer lock today. When the lock cannot be taken, for example because a file or folder sits where the lock should be, the run carries on without any lock, and a second run would do the same and send its package at the same time. The lock is also keyed only on the printer's instance ID string. The run should refuse such a printer instead, and a printer that comes back after flashing under a new device should be locked again before it is read.

At the moment `TakePrinterLock` and the installed taker take a `std::wstring_view` instance ID. `ClaimPrinter` returns true on `kUnavailable` and logs "going on without it", so a run that can't take the lock still sends to the printer. I'm going to make the taker take a `const DeviceEntry&`. That way the host taker can lock the device itself through `TakeHostDeviceLock`, and the emulated path can keep keying on `PrinterLockKey(printer.InstanceId)`. `kUnavailable` then becomes a refusal like `kHeldElsewhere`, and an optional `why` out-parameter carries the reason back. I could have kept the string key and only flipped the unavailable branch. But a lock on the device node can't follow a printer that comes back as a new USB node on Linux, so verification also needs the entry. `VerifyUpgrade` gets the held lock, checks `Guards(now)`, and re-takes the lock when it no longer guards the returned device. It logs the refusal once and skips reading while the lock can't be had.

Everything that installs a taker or calls `TakePrinterLock` has to move to the new signature. That includes this test of installer nesting, where the inner lambda now takes a `DeviceEntry` and a `printer` entry with InstanceId `USB\X` is built for the calls. The test still has to show the inner taker gives `kHeldElsewhere` and that the outer one's `kTaken` comes back afterwards. Separately, an unavailable lock has to end in the in-use message, zero bytes sent and the new log line.